After the demo fill on PostgreSQL, the reports are slow until autovacuum eventually runs. The planner still thinks the freshly filled tables are empty, and index-only scans visit every row. A demo database should give good report plans as soon as the fill finishes.

FillDemo fills every demo table inside one transaction and commits. On PostgreSQL, a bulk insert like that leaves the tables without statistics and without a visibility map until autovacuum gets to them. Until then the planner plans the reports as if the tables were empty. Probably it picks a sort of every ticket before the first row is returned, which defeats streaming the rows in batches. Index-only scans still have to check every heap row. Running VACUUM (ANALYZE) right after the commit gives the planner real row counts and sets the visibility map, so both problems go away at once. ANALYZE alone would fix the row counts but not the visibility map.

The statement has to run after Commit, because VACUUM cannot run inside a transaction block. It also has to be guarded by db.IsPostgres(), since the other backend has no such statement. I name the tables explicitly rather than vacuuming the whole database. That keeps the work to what the fill touched, but the list must be kept in step with the tables the fill writes. I still need to check it against every filler.

A test should check that a PostgreSQL demo fill finishes without error and that reports afterwards return the same rows as before. Plan choice is hard to assert, so I would not try.